Text fields in the player expose scroll and maxscroll, but scripts cannot read bottomScroll, the standard property for the last line that is fully visible in the field. Scripts that page through text, draw custom scrollbars or check whether the end of the text is on screen get undefined today. The player should provide a read-only bottomScroll that is 1-based and counted the same way maxscroll counts lines. It should follow the current scroll position and the field's height, and it should never report less than the first visible line.

The text field prototype defines scroll, maxscroll, hscroll, maxhscroll, textWidth and textHeight as native accessors, each built on FieldOf, the field's Measure() layout and its definition bounds. Nothing answers bottomScroll, so it reads as undefined. SetScroll already clamps the stored Scroll to the range 1 to MaxScroll, and MaxScroll already knows how many lines fit. I want bottomScroll to use that same clamped first line. The stored value should be clamped again with std::clamp when it is read, so a stale value cannot push the result out of range.

I plan a getter-only accessor, registered next to maxscroll. It takes the first visible line from the clamped Scroll. The room for text is the bounds height converted from Twips, minus the text::Gutter on top and bottom. Starting from the top of that line (its Baseline minus its Ascent), it keeps moving on while the next line's Baseline plus Descent still fits within that room. This measures real laid-out line extents, not a fixed line height, so lines of mixed sizes come out right. The result starts at the first line, so a field too short to show even one line whole still reports the first line. An empty layout, or a first line past the end of the Lines vector, also reports First and does not index out of range. With no field behind the object, it returns an undefined Value, as the other getters do.

The test should pin down several cases. An auto-sized two-line field reports maxscroll 1 and bottomScroll 2. At 30 px high the same field shows one line whole, so maxscroll is 2 and bottomScroll is 1. After setting scroll to 2, bottomScroll follows and reads 2. These cases belong in the existing test of embedded-text measurement.